When a plot is zoomed, its curves can run beyond the plot area, across the axes, labels and table. The drawing surface gives callers no way to confine lines and points to a rectangle. Drawing code has to be able to say "only draw inside this area until I say otherwise," on screen and in print. Tests also need to check that a zoomed view keeps its curves inside the plot area. That means the test surface which records drawing has to capture, for each item it records, which clip was in force.

Today the Surface interface covers clearing, coordinates, positioning, lines, points, text, bold and opaque text. It has no clipping. The test RecordingSurface builds each Drawn entry inline in clear, drawPoint, print and line, copying width, bold and opaque at that moment. A zoomed view therefore has no way to keep its curves inside the plot frame, and a test cannot see whether a clip was set. I am adding a pure-virtual pair to Surface: setClip with two opposite corners in user units, and clearClip. Every implementation has to follow. PainterSurface maps both corners through toDevice, normalizes the rectangle and calls setClipRect, and clearClip turns clipping off. MeasuringSurface gets empty overrides.

In the recording surface I want each Drawn to carry an optional ClipRect, the clip in force when it was drawn. That mirrors how bold and opaque are already snapshotted per entry. The corners arrive in either order, and the axes can run either way: top may be greater than bottom, and energy runs right to left. So I store the rectangle as min and max per axis instead of keeping the raw corners. A test can then check containment with simple comparisons, whatever the orientation. Using std::min and std::max means the header needs algorithm.

Instead of adding a ninth field to four separate brace initialisers, I route every recording through one private record helper. The helper takes kind, from, to, text and colour, and appends the current width, bold, opaque and clip. That removes the duplication and makes it hard to forget the clip on one kind. The text is taken by value and moved in. Clear entries also get the clip. That is harmless, though the interface comment only promises clipping of lines and points. Text entries record it too, and tests should not assume text is clipped.

Tests should pin down a few things. Curve lines drawn in a zoomed view should carry a clip that matches the plot area. Reversed corners should produce the same ClipRect. After clearClip, later entries should have no clip. The other tests in view exercise new vertical axis ticks and labels; they rely on texts() and the bold flag, which stay intact.